The uninstaller's leftover search over-collects when an application's bundle identifier is not specific to that one application. If the identifier is a bare top-level word such as "com", every "com.*" item in Library is offered. If it is a bare vendor such as "com.vendor", that vendor's other applications are offered too. Items that belong to macOS itself, named after Apple's identifiers with or without a group or team prefix, can also be offered. Offering these for deletion can break other software or the system. Such an identifier should match only items named exactly after it. Apple's items should never be offered as another application's leftovers.

Today `matchesIdentifier` accepts a name that equals the identifier, starts with the identifier plus a dot, or ends with a dot plus the identifier. That is right for a real application identifier, because its helpers add a word and its group containers add a prefix. It goes wrong when the identifier is one word, or two words whose first is a reverse-domain word. Then "one more word" means any application of that domain or vendor. "notion.id" and "apple.notes" are different: two words whose first is not a domain word do name a single application.

I will decide up front whether the identifier names one application. That is true if it has more than two dot-separated parts, or exactly two parts where the first is not a domain word. If it does not, I compare `stripSuffixes(name)` to the identifier and accept only an exact match. The domain-word list already exists as `firstComponents` in the orphan scanner. I will move it to a shared, declared `domainWords` so both places use one list, and the orphan scanner then calls it. Separately, `belongsToOther` rejects any key that contains ".com.apple." once wrapped in dots. This covers "com.apple.mail", "group.com.apple.notes" and "com.apple" itself. Without it, the exact match would still offer "com.apple.plist" for an app whose identifier is "com.apple".

The test should run one fixture of mixed items against several identifiers. "com" should find only com.plist. "com.apple" should find nothing. "com.vendor" should find only its own plist. "*" should find only the item named "*", not "*.x". "com.vendor.tool" should still find its cache and its team-prefixed group container. "notion.id" should still find its ShipIt cache.